Text runs work on one page after another, and the Options dialog gives no way to choose how many pages a run handles at once. Users want a setting on the General tab for parallel work, with a "one per core" choice. Pages must still be saved in list order, and the setting must persist with the other options.

The options dialog header declares accessors and members for the General tab controls: the browser rows, the keep-dates check box and the line-ends combo. It has nothing for a job count. The run side probably already reads a jobs value, since the tests check RunOptionsFromSettings(nullptr).jobs against kJobsKey. So the dialog is what is missing. I am adding a QSpinBox member spinJobs_ with a SpinJobs() accessor, next to ComboLineEnds(), so tests can set it the way they set the other controls. I forward-declare the class the same way as QCheckBox and QComboBox.

In the source file, the spin box goes on row 5 with range 0 to kMostJobs. Zero shows as "One per core" through the special value text, which avoids a separate check box. The row stretch moves down to row 6. showEvent loads the value through JobsFromSetting, and Ok writes it with std::to_string. The tests should check that the chosen value reaches the run options. They should also check that hand-edited values outside what the dialog offers, such as "257", "-1" or "2x", fall back to 0.